The benchmark loads the demo its own way: it compiles each program, makes the render targets, clears the screen and draws the precalc frame by hand. The player now loads through a shared, step-by-step sequence. That sequence draws the loading bar first, compiles programs in the background where the driver allows it, and notes the loaded state after precalc. So the benchmark no longer measures what the player does, and its copy can drift further. I want the startup table and the frame runs to go through the player's own loading, while each program compile still gets a time of its own.

Right now `Startup` calls `PrepareEngine`, which sets the screen size, makes the screen framebuffer and compiles the loader. It then calls `CompileRecipe` for each of the `ProgramCount` programs, timing each one, and calls `CreateRenderTargets`. It clears the screen framebuffer once, because llvmpipe gives the first timer query of an untouched context a start of 0. Only then does it attach the profiler and time `RenderFrame` with precalc set. `Frames` repeats the same sequence without the timing. All of this mirrors the host's loading, but it is a copy. The shared loading in `engine/loading.h` now does more than this copy: it finishes programs through `StartRecipe`/`FinishProgram`, it may run several compiles in flight, and it calls `NoteLoadedState` after the precalc frame. The benchmark measures none of that.

My plan is to drive the real steps. For `Startup`, I call `StartLoading(false)` so that the program steps compile one program each, in order. Then I loop over `RunLoadStep`, timing each call with a `glFinish` after it. I switch on `step.kind` to print a compile row, the render-targets row, or to keep the precalc time for the existing precalc rows. I considered calling `LoadEverything` with an `afterStep` callback that times each step. But that runs in parallel mode, where a program step ends with whichever compile finishes first, so per-program times would mean nothing. Serial steps keep the table comparable to the old one.

The llvmpipe workaround also changes. Instead of a bare clear, I draw the loading bar once with `DrawLoader(engine, 0.0f)` right after `CompileLoader`, as the player does. I fold that into the "context and loading-bar program" time, since it now ends after the draw and a `glFinish`. The profiler has to be attached before the loop, because the precalc frame is now drawn inside a step. `FinishProfile` and the precalc group statistics then read as before. `PrepareEngine` goes away, since `LoadOffScreen` covers the same ground. The includes move from `host/` to `engine/`, and the new code also needs the production and option-value headers.

A few edge cases need care. The total-compile row is printed when `step.program == ProgramCount - 1`. That only works because serial loading finishes programs in order, so I keep `StartLoading(false)` explicit. On failure, `RunLoadStep` returns false with `step.problem` set. Because each call resets `step`, a normal finish leaves the problem empty. So one check after the loop, printing to stderr and returning 1, covers both outcomes. The "22" in the total row's label is still hard-coded; it should probably follow `ProgramCount`, which needs a look. The first-frame timing after precalc stays as it was. Its local `start` simply becomes a fresh const.

`Frames` shrinks to a single `LoadOffScreen` call, followed by `glFinish`. That call loads in parallel mode and advances the loading bar after each step, which is what a windowed run does. The later frame timings should then start from the same state the player reaches, including whatever `NoteLoadedState` records.

To check this, the startup table should still show one compile row per program in index order, then a render-targets row, then the precalc rows with sensible GPU numbers rather than time since boot on llvmpipe. A forced render-target failure should still print the problem on stderr and exit with status 1 from both modes.